The paging list panel is named for goods, yet it now backs the supplier window and the stocked-goods picker as well, and its spec and query types carry goods names. The name should fit its shared use, so the supplier list and other non-goods lists can use the panel without the goods label.

Today the picker header forward-declares GoodsListPanel and keeps a GoodsListPanel pointer that panel() hands back by reference. The same class also drives TFormZL_SP, the stocked-goods picker TFormChoiceSP_KC, and the supplier window TFormZL_GHS, and it is built from a GoodsListSpec whose load callback takes a GoodsListQuery. Nothing in that contract is goods-specific. It is a node, a filter and a page, so the goods name misleads. I rename the class to PagedListPanel, and its spec and query to PagedListSpec and PagedListQuery. I don't wrap the old class in a typedef alias, because that would leave two names for one concept.

In this header only the forward declaration moves, into alphabetical order after GridView, along with the accessor and the member type. Every other user has to follow in step: the other form headers, the .cpp includes that switch to masterdata/PagedListPanel.h, the GoodsChooser constructor and its reference member, and GoodsEditing, which takes the panel too. Nothing should change at run time. The test that matters is that each window still builds, loads and pages exactly as before.